fisql cannot display a select that returns a text column. Our server describes text columns with a length of about 2 GB, and fisql sizes its output line from described column lengths. Text columns, alongside other columns such as real, should display normally in fisql.

Today TextMaxLength is 2147483647, which is the most a text value can hold. That is the length writeRowFormat probably puts in the row format for every text column. It is correct in theory, but clients treat the described length as a display width. fisql tries to allocate its output line from it, and that fails for a 2 GB column. So the described length should be what a select actually returns: the server's default textsize, 32768. Describing the column with the true maximum loses to what real clients do. I'll keep the single constant and change its value and comment, not special-case fisql. I'll also confirm that nothing uses TextMaxLength as a cap on stored text. A 32768 limit there would cut off values, and writeRowFormat's 65535-byte limit on the body is unaffected.

The test should run fisql against the emulator and select a converted text value next to a real. It should check three things in the output: that the text prints, that 1.5 prints, and that "(1 rows affected)" appears. If fisql is not installed, the test should be skipped.